When the parameter page header can't be found at build time, opening the parameter page silently does nothing, and the build gives no warning. The page should be a required part of the shell: a missing header should fail the build, and the page should always open.

Right now ShellFlow includes "parampage/frm_script.h" only when __has_include finds it, and defines PELTO_HAVE_PARAMETER_PAGE in that case. ShowParameterPage wraps its whole body in #ifdef on that macro. If the include path is wrong or the header isn't there, the macro is never set and the function compiles to an empty body. The user clicks through, nothing happens, and the build gives no hint. Keeping the guard but adding a runtime message would still hide a broken build. I'd rather make the dependency unconditional, so a missing header is a compile error.

So I include frm_script.h directly next to the other form headers, drop the macro, and drop the guard in ShowParameterPage. The logic that closes an already-open page_ before presenting a new one stays as it is. I still need to check the build files, since the parampage target is probably optional and now has to be a hard dependency of the shell. I should also grep for any other use of PELTO_HAVE_PARAMETER_PAGE. A test should pin down that ShowParameterPage actually presents a page and that calling it a second time closes the first.